A run counts as fully updated when every record in the body was updated, even if the body holds fewer or more records than the targets its header names. The run should count as a success only when every named target was updated. The no-answer message should also read correctly for one second ("1 second", not "1 seconds").

Today the AllUpdated ending means only that each record of the body came back updated. The old comment even allows records past the header's count. A body that stops short of the targetCount it announces, or runs past it, still reports success. I'm adding EveryTargetUpdated() on SRunOutcome as the rule behind Succeeded() for a body worked through to its end mark. It requires records.size() to equal targetCount and every record's result to be Updated. Where the run chooses its ending, it still needs a look so that it calls this method. Tests should pin down one record short, one extra, one failed, and an exact match. The case of a zero count with no records also needs a decision, because all_of on an empty range returns true.

The wake-up timeout text is currently formatted separately in the command-line path and in the station view, both with "%g seconds". I'm putting it into WakeupTimeoutText here. It special-cases exactly 1 so the message reads "1 second", and formats other values with res::Format. GiveUpWaking can then carry it as the outcome's message. Both views print that message instead, so the station view no longer needs the timeout passed to its constructor. A test should check the 1-second wording and a fractional value such as 2.5.